Creating mitigation variants for a set of runs is slow once a plan expands into many combinations. Every variant is saved as its own run copy, and each copy reopens the source run's detail lists and re-checks name uniqueness against the project. A duplicate variant name only shows up partway through the database transaction. The work should scale with the number of source runs, not the number of variants. Name clashes should be reported before anything is written. Copies should still look exactly like a copy made in the windows: unlocked, unselected, without results, and dated now.

Right now `Create` opens the project's runs, checks that each requested ID belongs to the project, and then does everything inside one transaction. For each source run it asks `aPlan.Combinations(runoff)` for the choices. For each choice it calls `CopyItem` on the runs list and `TRunService::PrepareCopy`, sets the caption and `SELECTED`, saves the copy, and calls `CopyDetails`. It then optionally deletes old `RUNMITIGATION` rows and inserts a new one. The "no filter strips" note is also produced inside that loop.

Per variant this costs a row save, its own key allocation, and whatever the row's save-time name check does. Each row's own check reads the project's runs again. `CopyDetails` on a source whose detail lists are closed opens them and closes them again, which is one query per detail per copy. A plan with a few buffers, nozzles and strips multiplies all of that across every run.

My plan is to split the work into a planning phase and a writing phase. While filling `byID` from the already-open runs, I also build a set of normalized name keys: trimmed, upper-cased caption plus upper-cased `FOCUSCROPNR`. Then I walk `aRunIDs`, validate each one, emit the note, compute every `VariantCaption`, and check it against the set. Each new caption goes into the set too, so two variants that collide with each other are caught as well. This fills `result.Variants` with `RunID` still 0, and if nothing comes out I return before starting a transaction.

For writing, I reserve all the keys at once with `GetNewID` for `count` IDs and take the first as the returned value minus `count` plus one. That arithmetic depends on `GetNewID` returning the last ID of the reserved block, which I still need to confirm. The rows are made with an INSERT…SELECT built from `TdcRUNS::Columns()`. It binds the new key and caption, writes false for LOCKED and SELECTED, an empty string for RUNRESULTS, now for both dates, and copies every other column as is. Because that SQL bypasses `PrepareCopy`, I have to check that these substitutions cover what `PrepareCopy` did, or else call the helper for the remaining fields. I then reopen the new range ordered by RUNID and assert that the count matches before pairing copies with variants by index.

For details, I open the source's lists once via a helper that covers all seven of them. Variants of the same source are contiguous, so I only reopen when the source ID changes. The output variables of a copy come from the print-defaults dictionary, so I hold a `TPrintDefaultsScope` across the loop and read it once. The existing-measures replacement and the `RUNMITIGATION` row stay the same, now driven by `v.RunID` and `v.Choice`.

Edge cases to watch. If a run ID appears twice in `aRunIDs`, its captions collide, and the collision now surfaces as a name error. A source with no combinations, for example a non-PRZM run whose plan only has strips, yields no variants but still gets its note. Holding detail lists open longer should be fine within the transaction.

Tests should pin down several things:
- A clash with an existing run name, ignoring case and surrounding spaces, throws before any row is written.
- Two variants that would share a caption also throw.
- Copies have consecutive IDs matching `result.Variants` and are unlocked, unselected, without results, and carry every other column of the source.
- Detail rows and mitigation rows match what the old path produced.
- An empty result writes nothing.